How lines are counted between a top row and a bottom row of the page has no tests, and its edge cases are easy to get wrong. A line lying exactly on the top or bottom row must count. A thick line, or one already under way at the top, must count once. Lines outside the walk must not count. Snapping labels onto printed lines depends on getting this right.

FindPrintedLines probably walks pixel rows from top to bottom and groups dark rows into lines. It returns a PrintedLines with a count and the first and last rows it found. The ends of that walk are where off-by-one errors hide. If the bottom bound is treated as exclusive, a line sitting on the bottom row is lost. If a run is only counted when it starts inside the walk, a line already dark at the top row is lost or handled differently. If every dark row counts, adjacent dark rows become two lines instead of one thick one. The code still needs a look to see which of these hold today. Either way, the intended behaviour should be pinned down before the label-snapping logic depends on it.

I want one table-driven test using the Ruled helper. A rule at 2.0 inches lands on row 200 and one at 1.0 on row 100, so 100 rows to the inch. I call FindPrintedLines(page, 10, 100, 200) and check five cases. A line on the bottom row and one on the top row each count, with first and last on that row. Two lines two rows apart count as two, at 150 and 152. Two touching rows count as one line reported at 150. A line at 2.01 inches, just past the bottom, gives a count of zero and -1 for both first and last.

Comparing count, first and last together through std::tie keeps each failure readable. Each failure message carries the case's first line position.